The test suites each make temporary folders their own way: getpid suffixes, mkdtemp under /tmp, fixed names under gtest's TempDir. That is POSIX-only and can collide when ctest runs test processes side by side. Temp handling should be uniform, portable, isolated per test, and reliably cleaned up.

Today the Config FilesOnDisk test builds its folder from temp_directory_path plus "bounzel-config-" and getpid(). It needs unistd.h for that, and it only deletes the folder with a remove_all at the very end. If an ASSERT or an exception cuts the test short, the folder may stay behind. The getpid call also ties the test to POSIX. Other suites do the same job with mkdtemp or fixed names, which is why they duplicate code and can collide.

I'll switch this test to the shared BounzelTest::CScratchFolder, which is also being adopted across the other suites. I'll give it the name "bounzel_config" and take dir from scratch.Path(). The folder is an RAII object, so cleanup happens when it goes out of scope, and the manual remove_all and the unistd.h include can both go. The missing-subfolder write still has to fail. The nothing.cfg file still has to load with zero keys. Both checks should keep passing unchanged inside the new folder.